The map view's tile cache should build and behave the same on Qt 5 and Qt 6. Today its hash function for QPoint keys clashes with Qt 6's own hash for QPoint, so the tile cache does not build under Qt 6. The hash should stay (y << 16) + x in both.

Right now I declare qHash(const QPoint &, uint seed) returning uint, which gives (y << 16) + x XOR the seed. Qt 5 has no hash for QPoint, so this works there. Qt 6 ships its own hash for QPoint, and it takes and returns size_t, so my overload probably clashes with it or gets passed over. I could drop mine and use Qt's, but then the cache would hash cells differently on each Qt. Instead I'll key the table by a thin TileCell subclass of QPoint with an implicit constructor, so existing QPoint lookups and inserts still convert. Its qHash takes and returns decltype(qHash(0)), which is uint on Qt 5 and size_t on Qt 6. The value is computed in quint32 so the arithmetic wraps at 32 bits on both.

emptyTileCache names the QHash<QPoint, CachedTile> type explicitly, so it has to change too. Using decltype(tileCache) keeps it from repeating the key type. The other call sites still need a look.

A test should pin the exact values: a plain cell, a seed that flips the low bits, a column wider than 16 bits spilling into the row, a negative column wrapping to 0xffffffff, and a row past 16 bits wrapping.